Old JScript programs that catch an engine error and read `e.description` get the modern engine's message text, not what the old engine said. Programs that show or compare those texts behave wrongly. Errors the engine or the game throws should carry the old engine's description alongside its number.

Today this header declares `errorNumber` for `e.number`. The `description` getter in the dialect code simply returns `message`. So a thrown error's description is whatever SpiderMonkey wrote, and the current test only checks that it equals `message` and is non-empty. To give old texts such as "'nosuch' is undefined" or "Function expected", I want one place that works out both the number and the description together, since both come from the same classification of the report. I declare `OldError` and `oldError`, which returns none for an error the program made itself or for an object that is no error. The caller passes in the user-error number because the `userErrorNumber` sentinel lives in the dialect file, not here. I also drop the `conditionalCompilation` declaration from this header. Its callers still need a look so that they build against wherever it is declared.

The getter falls back to `message` when there is no old error, so `new Error('mine').description` stays "mine". Tests should pin number and description per engine error, for example 5009 with "'nosuch' is undefined", and 5007 with "'o.a' is null or not an object".